A camera looking straight up or down gets a different turn in the view code's look_at than the host and the plug-in give it, so layers turned towards such a camera and its projected image end up rotated half a turn. Both sides should agree on these cameras.

Today look_at works out yaw as atan2(d.x, d.z) in degrees. When the camera looks straight up or down, both of those are zero, so the yaw is atan2 of two zeros. That comes out as 0 or ±180 depending only on the signs of the zeros, which is arbitrary. The host treats such a camera as if it stood behind its point of interest, and the plug-in's turn towards it assumes the same. I need look_at to pick 180 in that case. I test the horizontal length hypot(d.x, d.z) against 1e-12 times len, not against a fixed value, so the test scales with distance, unlike the earlier len check, which guards a zero direction with a fixed 1e-12. Pitch and the rotate_y(yaw) * rotate_x(pitch) product stay as they are.

The pinhole test case for a camera looking down must change to match: +z now lands lower in the image, so the point at z 500 should project to y 1206.675. The table of expected camera turns for cameras looking at the origin should live in one file, cameras.json, and both the view test and the plug-in's effective-orientation test should read it. That stops the two suites drifting apart. That table should probably include a camera directly above or below the origin, so the straight-up and straight-down case is checked on both sides.